When a master editor is embedded as a detail grid inside another editor's window, F10 (post) and Alt+Backspace (cancel) stop working in that window. The window's own editor and the embedded one both claim the same keys, so neither acts. Separately, Alt+Backspace typed inside an editor's edit field can be taken by the field as undo instead of cancelling the record. Both keys should reliably post or cancel the record in every editor window.

Right now every MasterEditor's constructor creates two QShortcuts on whatever widget it receives as `window`: F10 calls commitEdit and Alt+Backspace calls cancelEdit. A top-level editor that hosts a detail editor therefore ends up with two shortcuts for the same sequence in one window. Qt treats that as ambiguous and fires neither. My fix is to create the shortcuts only when the widget passed in is itself a window (`window->isWindow()`). A detail editor, whose widget is a child, then leaves the keys to the owning editor. I considered setting a narrower shortcut context on the detail editor's shortcuts. I decided against it because the same sequence would still overlap in one window, and the comment should record why. Someone still needs to check whether the outer editor's commit and cancel should also reach the detail's pending edits.

The second problem sits in the edit fields. With some key schemes a QLineEdit claims Alt+Backspace as undo during ShortcutOverride, so the cancel shortcut never gets the key. In eventFilter I return true on ShortcutOverride for Alt+Backspace with exactly the Alt modifier, but only when the watched object is one of `m_fields`. That refuses the override so the shortcut fires, and other widgets keep their normal behaviour. Tests should pin down that F10 posts once in a window with a nested detail editor, and that Alt+Backspace in a field cancels the record rather than undoing text.